Very large phase efforts cannot be scheduled reliably: rounding an effort to whole days is not trusted at large magnitudes, and a plan can run past the last calendar day a plan may name. Any effort should round sensibly, and a plan that overruns the calendar should be detectable so callers can reject it.

Today roundedToWhole rounds an effort half to even with roundWhole and then narrows the result to float. The new comment's aim, that no effort is too large to round, suggests roundWhole probably goes through an integer type and cannot handle every double. roundHalfEven(value, 0) already rounds half to even in floating point, so I reuse it rather than guard the integer path with a range check. The rule stays half to even, so 2.5 still gives 2 and 3.5 gives 4. Only the magnitude limit goes away. Narrowing to float stays as it is.

Rounding a huge effort still produces a huge duration, and schedule_phases places each phase from the previous one's end + 1, so a plan can run past kLastDay (31 December 9999). I am adding dayFitsCalendar, which accepts a day from 1 January 100 up to kLastDay, both ends included. I am also adding planFitsCalendar, which checks the start and end of every row. Which callers must call it and report an error still needs a look. Tests should cover half-to-even on small halves, a very large effort rounding without failure, a plan ending exactly on kLastDay counting as fitting, a plan ending one day later failing, and a day before year 100 failing.